Clearing the database from the menu freezes the main window while every listing and search is deleted, and with a large database that takes a long time. The window should stay responsive during the clear, report itself as busy, and then reload the grids and start the full download.

Today mnuClearDBClick closes the queries and calls adoConn->clearAll() on the GUI thread. It then reopens offers and queries and runs downloadAndParse(true), all inside one reported block. Deleting a million rows blocks the event loop for the whole time. I want the deletion to run on a QThread through a separate connection to the same file, so it can go through the clearDatabaseFile(path) routine rather than the shared Database object. The worker stores any Error message in a shared optional. On finished, the thread is deleted later and a new databaseCleared(failure) method does the reopening and the download.

The header needs QPointer<QThread> m_clearThread so the window can tell a clear is under way. While it is set, syncBusy() reports true and downloadAndParse ignores calls, so the only download is the one that follows the clear. If termination is requested during the clear, databaseCleared skips the download. The destructor waits for and deletes the thread before anything else is torn down. Tests should check that the UI stays busy during the clear, that a failure is reported, and that closing the window mid-clear does not crash.